The engine reaches the wizard through several separate hook tables: one for progress display, one for the disk prompt, and a direct message pump in the archive reader. Each is filled and cleared on its own. I want these calls gathered behind the single user-interface layer, so the engine no longer depends on windowing details and tests can swap one table.

Today this header declares ProgressDisplay, a table with showPercent, showFile and downloadsDone, plus the global g_progressDisplay. ProgressInit in the progress page fills it, and ProgressEnd clears it. The archive reader keeps its own DiskPrompt table and calls PumpPendingMessages every 4096 bytes. That scatters the engine-to-UI contract. Tests also have to poke g_progressDisplay directly and reset it to empty afterwards. I'll drop the struct and global from this header and keep only the reporting functions and g_lastProgressPercent. The reports will go through g_userInterface from base/user_interface.h, the same place the disk prompt and cancel check move to.

The progress page's functions become public: ShowProgressPercent, ShowProgressFile and ShowProgressInstallTexts. Each returns early when no page is set, which covers the case the empty table used to handle. The header comment must say that reports go nowhere on the unattended road or while no page is shown. The download and patch tests should save g_userInterface, set showPercent or downloadsDone, and restore the saved copy afterwards. A test should confirm that percentages still arrive through that table.